When a damaged catalogue makes the external catalogue reader hang, the import window has to stay responsive. The reading should end with the usual "unreadable catalogue" message, or end silently at once if the window is closed. Today there is no way to test this.

The test helpers already have seams such as PrinterSeam that set up a temporary folder and the environment for the life of an object. A hanging catalogue reader needs the same kind of seam. A real damaged .mdb that makes libmdb loop is hard to produce reliably, so I write a tiny shell script into a QTemporaryDir that just does `exec sleep 60`. I make it owner-executable and hand it, along with a silence limit, to JetTable::setReaderForTests. The destructor resets the seam with an empty path and 0, so later tests get the normal reader back. Exec'ing sleep keeps a single process, which probably makes killing it on timeout or close clean. I still need to confirm that JetTable actually provides setReaderForTests and enforces the silence limit.

The ImportWindow test should pin down several things. The reading lasts about the silence limit. Timers keep ticking and a tab click is handled meanwhile. The final message names index.mdb as unreadable, and no work rows or source drive are left behind. Closing the window mid-read ends the reading well before the limit and shows no message.